Saving the classification from the console after step 6 has run loses step 6's multiplier and total on every station row, because each row is cut to 122 characters. Rows the console did not touch should keep those columns, and only a changed row should drop them.

Today `ordina_classifica` resizes every row longer than `kLunghezzaRigaCla` down to that length, and the console's offset bookkeeping uses `std::min(size, kLunghezzaRigaCla)` in the same way. After step 6 has written the multiplier and total past column 120, a console save strips them from every station. I want one rule for what a save writes of row `k`. The header, at k = 0, is cut to `kLunghezzaRigaCla`. A station row is cut to `kLunghezzaRigaConTotale`. I'll put that in `riga_salvata` so that the sort and `righe_salvate` agree on it.

The alternative would be to keep full rows everywhere. But a row the console changes has a stale total, so `sostituisci_riga` should truncate the new row to 122 itself and record that a totalled row was replaced, so that step 6 runs again. The test should check untouched rows stay byte-identical with their totals, the changed row is written at 122, and the header stays at 122. It should cover both a sorted save and an in-place save, from the rows in hand and from a file that step 6 rewrote.